While the watcher checkpoints a batch, DAW saves keep arriving. Today it cannot tell which of those notifications report writes the checkpoint already read and which report writes it may have missed. Notifications that wait in the channel during a checkpoint are also timed from whenever the loop next gets to them, not from when they arrived. The result is redundant follow-up batches, or a real write whose batch timing is wrong. The watcher should know, for each file it read, which notifications came before that read and which came after. A write that lands during or after a read must always lead to a later checkpoint.

Right now `step` waits on the channel and passes each event to `pending_.add` stamped with `Clock::now()`. When a batch falls due it calls `process_batch`, which filters with `changed_files`, checkpoints, and returns nothing. While that runs, a checkpoint can take a while to settle and hash large session files, and the channel keeps filling. Those events are only stamped when a later `step` reaches them, so their time reflects the loop's backlog, not their arrival. Nothing ties them to the moment each file was actually read. A notification for a write the hash already covered looks exactly like one for a write made after the hash.

To order them, the channel has to be drained just before each read. Any event taken in at that point is known to precede the read, and anything arriving later may report a write the read missed. So I give `process_batch` and the checkpoint path an optional `before_read` callback. `WatchSession` passes a lambda that moves waiting events into a new `received_` deque, each with its own receive time. `process_batch` returns the reads whose result stands, each with the file and when the read began, and `step` hands them to `pending_.note_read`. PendingSaves can then probably drop notifications for that file received before the read began, while later ones still count.

I could simply re-query the channel after the batch instead. That would lose the ordering against each individual read, which is the whole point. For the same reason `pending_.add` needs the receive time as well as `now`. On the next steps, `step` serves `received_` oldest-first before waiting on the channel again, so nothing is reordered or lost. If a checkpoint fails, only the reads of unchanged files stand: nothing was recorded, so the changed files' notifications must keep counting. When `before_read` is empty, the free `process_batch` behaves as before for other callers. The checkpoint code now probes size and mtime itself. I still need to check that its reported `began` is taken after the callback and before the content is read, including on any re-read.

Tests should drive `WatchSession::step` directly. A notification taken in before a file's read should not cause a second checkpoint. A write landing after the read begins must produce a later batch. Events buffered in `received_` should come out in order with their original receive times. A failed checkpoint should leave the changed files pending, and the channel disconnecting while `received_` still holds events should not lose them before `step` returns false.